Several source files in the native simulator and its control bindings do not match the project's formatting style. Some lines run well past the column limit, such as single-line `if` statements and `for` loops with long bodies, while at least one short function is split across lines even though it fits on one. Running the formatter over these files rewrites them, which adds noise to unrelated changes. I want the files brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

The binding code that turns JavaScript objects into view and window specs is written with many long one-liners. Examples are the `boundsOrigin` assignment in `toViewSpec`, the `dragRegions` loop, the `number` and `main` handling in `createWindow`, the body of `windowInfoControl`, the loop in `windowNumbers`, and the mask cast in `setPressedButtons`. Each is correct but too wide. In the simulator file, `SimView::subviews()` spans three lines even though its body fits on one. The point arithmetic in `convertPointFromWindow` and the `hitTest` cast in `Desktop::dispatch` are over-long as well.

These files were probably edited without running the formatter. The collapsed `subviews()` line comes to just under 100 characters, so the configured limit is probably 100 columns. I'll check the formatter config rather than assume it. The fix is to run the formatter on the affected files and keep its output exactly. I won't reflow by hand, because hand-wrapped lines drift from the tool and the next run would move them again. Raising the column limit would also reduce the diff, but it would change the style for the whole project to suit a few lines, so I won't do that.

One spot formats oddly. In `windowInfo`, the `contentView` value is a ternary whose else-branch is an immediately invoked lambda that returns a null `napi_value`. The formatter breaks right after `set(` and puts all the arguments on the next line, with the lambda body hanging below. That looks strange, but I'll accept it. Pulling the null value into a named local would read better, but it is a small refactor and does not belong in a whitespace-only change. I'd rather keep this change purely about formatting, so review stays trivial.

I also need to check that nothing semantic moves. Wrapping an `if` body onto the next line without braces keeps the same single statement under the condition, and the same holds for the `for` bodies in `toViewSpec` and `windowNumbers`. Breaking the `pressedButtons` assignment after `=` and splitting the brace initializer in `convertPointFromWindow` do not change evaluation. The `guarded` lambda in `windowInfoControl` keeps the same capture and body. Error message strings such as "createWindow takes an object" and "createWindow: frame is missing" stay byte-for-byte identical.

Other files in the project may have the same drift. I should run the formatter over the whole native tree rather than just these two files, so that a later unrelated edit does not pull in a surprise reflow. Anything else it touches should also be whitespace-only. If it wants to change something that is not whitespace, such as include order, I'll look at that separately rather than fold it in.

There is no new behaviour for a test to pin down. The existing test suite for the simulator and control bindings should pass unchanged. That covers window creation, content view reporting, drag regions, hit testing during dispatch, and pressed-button state. A formatter check in dry-run mode should report no differences, which is the real guarantee that the files now match the style and will stay stable.